Building the trusted-services index decodes every certificate in the trusted lists up front. There are thousands of them, and with OpenSSL 3 this takes seconds before the first validation. Indexing should stay cheap, and a certificate should only be parsed when a chain actually needs it.

Right now `index()` runs `d2i_X509` on every service key. It keys `by_subject_` on the subject name's DER bytes and keeps every decoded `X509Ptr` in `certificates_`. Most of the cost is decoding the public keys, and almost none of those certificates will ever be used. So at index time I'll walk the DER only as far as the TBSCertificate subject. That means skipping the optional [0] version, then serial, signature, issuer and validity, parsing just the `X509_NAME`, and indexing by its `X509_NAME_hash_ex` value. `ders_` will store pointers into `set_`'s strings, and a `certificate(at)` accessor will decode on demand into `decoded_`, guarded by a mutex because callers are const and may run concurrently.

A hash can collide where DER equality could not, so lookups through `by_subject_` still need to compare the real subject once the certificate is decoded. Those lookup sites still need a look. Malformed DER now has to fail quietly in the header walk.

Tests should pin down that chains still build, that a bad entry is skipped, and that the version-less certificate layout still parses.